The endpoint accepts any Transfer-Encoding a client sends and leaves the framing to the HTTP parser. A request listing codings such as "gzip, chunked", "chunked, identity" or a duplicate "chunked" is read by the parser's own rules, so where that body ends, and where the next request starts, is a guess. Such requests should be refused and the connection closed: 501 when chunked is last but other codings precede it, 400 otherwise. Only a lone chunked coding should frame a body. Separately, HTTP/1.0 clients sending "Expect: 100-continue" should not get an interim 100 response. A Debug build also aborts when a client sends a chunked body's ending a few bytes at a time, and it should not.

Today `screenHead` checks the version, the method, the target length and the fields, but never looks at Transfer-Encoding. It trusts `parser_->chunked()` to decide how the body is framed. If the client's coding list and Beast's reading of it disagree, or a coding other than chunked is applied, the bytes after the head are either not the body we think they are, or its end is unknown. On a keep-alive connection that means body bytes could be taken for the next request. Authentication does not help, because the framing has to be settled before we know whom to believe. So the check belongs early in screening, right after the version and method check, and every refusal closes the connection.

I'll gather the codings myself from every Transfer-Encoding field, in order. I split each value on commas, trim spaces and tabs, and drop empty elements, so that ", CHUNKED ," counts as one chunked and "," counts as an empty list. With no such field at all nothing changes. The only list accepted is exactly one element equal to chunked, compared case-insensitively, and only when the parser also says chunked. The refusals split as follows. If the list is empty, or chunked is not last, or chunked appears other than once, or the parser disagrees, the request is malformed and gets 400. If chunked is last and alone in its kind but other codings come before it, the request is valid but asks for something we don't implement, and gets 501. "gzip" beside a Content-Length has no chunked at all, so it gets 400. Checking `parser_->chunked()` alongside my own reading covers any case where Beast parses the fields differently from me.

Next, the Expect path in `advance` sends the 100 interim for any version. An HTTP/1.0 client takes any response as the final one, so it would read "100 Continue" as the answer to its request. I'll require version 11 before returning `Step::interim`. The 1.0 body is then simply read as it arrives.

Then there is the Debug abort. Beast 1.81 asserts that when it revisits a last chunk whose trailer is incomplete, it has at least 5 bytes, even though "0\r\n" alone can be valid. A client dripping bytes trips this. Because the parser is not eager, it only returns to such a chunk after reporting need_more with nothing consumed. So I'll record a `starved_` flag from the last put. While it is set, `advance` waits for at least `kLeastAfterNeedMore` (5) bytes before calling put again. This never stalls a complete request: from any need_more point at least "0\r\n\r\n" remains. The flag is reset in `startRequest`. The full-buffer 400 check still runs after a need_more put, as before.

Other places that probably need changes: the header declares the new method, the flag and the constant, with the reasoning written beside them. The answer checker's set of allowed statuses must now include 501.

Tests should send each coding variant followed by a second, pipelined GET. They should assert the first status, and for the accepted cases that the command callback saw "ZR:x" and the health answer follows. For refused cases they should assert that no second response appears. They need a case without the token, to show the 400 comes before the 401. They should also check that an HTTP/1.0 Expect request gets its final answer with no 100. A drip test, writing the chunked tail a byte at a time (probably with TCP_NODELAY), should show the request completes in a Debug build.